Two test files check that the German and English audio markers line up in an output file, and each repeats the same loop inline. The two copies already word their failure messages differently. The check should live in one shared place. A failure should still say which marker drifted and by how much, or that the marker counts disagree.

Right now this test reads the English markers from audio track 1 and the German markers from track 0 with markerTimes. It compares both counts to markers.size() with QCOMPARE. It then checks every pair with QVERIFY2, allowing at most 0.05 s of difference. Another test does the same thing with a slightly different message. I want one helper in the shared test header that returns an empty string when the markers align and a description when they don't. Each test then needs only a single QVERIFY2(misalignment.isEmpty(), ...). I'm returning text rather than calling QTest macros inside the helper because QCOMPARE and QVERIFY only return from the function they are written in. If they failed inside a helper, the test function would carry on running.

The helper needs to guard the counts before it indexes into either list. When either list does not have the expected count, it reports both sizes next to the expected count. Otherwise it names the first marker that is off, numbered from 1, with both times. The header needs <cmath> for std::abs. The tolerance must stay exactly as it is, with anything over 0.05 s failing and exactly 0.05 s passing. The tests should still fail when a marker drifts or when the counts differ.